The board can now be drawn at a zoom, but nothing guards the rest of the feature. Clicks on a zoomed board must still land on the cell under the pointer for every shape. The frame window must grow with the board, and the zoom menu must show the current step. The chosen zoom must survive a restart in a key of its own, written only when it is not 100 %. A stored value that is off-step or nonsense must come back as a sensible zoom. Without this, zoom can quietly break clicks, layout or saved settings.

The board window, TMyWindow, already draws at a zoom set through SetZoom. The existing golden-image test only checks that 100 % still looks as before. Beyond that, nothing checks the parts a player actually feels. Clicks have to be mapped back from window pixels to board cells. The frame, TMyFrameWindow, has to resize around a board that changes size. The choice also has to be saved and restored. Those paths go through the mouse handler, the frame's layout and the INI code, so each needs its own check.

For hit-testing, the most telling check is to click every cell of every shape at several zooms and see that exactly that cell reacts. I use a right click because flagging is harmless and easy to count. No cell is opened, so there are no cascades. Each target comes from the cell's InsetOutline: I average its vertices, add half a board pixel and scale by zoom/100. I deliberately work the point out from the geometry instead of calling the window's own mapping. If I reused the code under test, a bug in it would cancel itself out. I count misses per cell and also count all flags at the end. A click that flags a neighbour instead would otherwise be hidden if that neighbour later got its own flag. Level 0 keeps the boards small enough to loop over six zooms and all shapes. The zooms include 125 and 150, which are not whole multiples and are where rounding goes wrong.

For the frame, I build it through FrameFixture from a small INI text. Then I drive it with cmd::ZoomIn, cmd::ZoomOut and cmd::ZoomActual, just as the menu would. After two steps in from 100 the zoom should be 150. The board size should then be the ceiling of 1.5 times its own size, so a fractional pixel is never cut off. The backing image should match the window size times devicePixelRatioF, or the picture would be scaled and blurred on high-DPI screens. The frame should be at least as wide as the board and wider than before. The checked menu item should move from ZoomFirst to ZoomFirst + 2. I call processEvents before measuring because the frame's resize may be deferred.

For the limits, ten more zoom-ins must stop at 400, and one zoom-out from there gives 300. Destroying the frame should write 300 to the INI. Reading 260 back should snap to the nearest step, which is 250. Going back to actual size and closing should leave no key at all, so users who never zoom keep an INI with nothing added. Bad stored values (0, -5, 9999, text) must not give a broken window. 9999 clamps to the top step, 400, and the others fall back to 100.

The production side probably needs the frame's command handling for the three zoom commands and a menu group the frame can check. The frame also has to resize after the board changes size. Saving and loading must read the key, snap it to a step and drop the key at 100. I still need to look at how the frame currently lays itself out, to make sure a board size change reaches it.

The tests pin down these behaviours: each cell's middle flags that cell alone at every zoom and shape, sizes round up, the frame grows, the menu check follows the zoom, the zoom stops at its ends, it persists only when not 100 %, and stored values are snapped or clamped.